New scheduler events that nobody has coloured come out black. Their label colour defaults to 0, which as a 0x00BBGGRR value is black. Such events should instead show in the calendar's default event colour, so that an uncoloured event looks like an ordinary one.

Right now TSchedulerEvent::LabelColor is a TSchedulerColor, a quint32 in Windows 0x00BBGGRR form, and it starts at 0. That value is black and cannot be told apart from a colour a user deliberately chose. So every event created without a colour is painted black, and "no colour set" can't be recognised. I'll add a named sentinel, 0x20000000, and make it the default. It sets a bit above the 24 RGB bits, so no real colour can collide with it. I prefer this to wrapping the field in std::optional, even though IconIndex already uses optional. A flat quint32 probably matches how the colour is stored and passed around, and a sentinel keeps every existing assignment valid.

Other code still needs a look. The renderer has to map the sentinel to the calendar's default event colour and not treat it as 0x20000000. Any loader or saver that reads or writes this field must keep the sentinel as it is. A test should check that a default-constructed event has the sentinel, and that an explicit 0 still draws black.